The convert command takes one experiment file and rewrites it as .adc, .txt or .csv. Its CSV output is too thin for real analysis. It writes only the parameter columns, with no date-time and no device address. It cannot merge several experiments into one table. It cannot stream to standard output for piping. It offers no unit row. Its plain comma format confuses spreadsheets that use a decimal comma.

Users want `convert IN... OUT` to gather any number of .adc/.txt files into one CSV table, with OUT as a file or "-" for standard output. Each row should carry its time and device address. Two options are wanted: `--units` adds a unit header row, and `--excel` writes semicolon, decimal-comma CSV.

Today RunConvert takes exactly one IN and one OUT. It checks that OUT ends in .adc, .txt or .csv and refuses an existing output. It loads the input through LoadExperimentFile with a terminal progress display. For .csv it calls a local WriteCsv. That function opens an ofstream and writes one header row of ParamNameTrimmed names. It then copies samples in chunks of 1024 and formats each value with std::to_chars. No timestamp or address is written, so a CSV of one file is hard to line up with anything else. Files cannot be combined at all.

I will split the command in two. The .adc/.txt path stays single-input. It moves into ConvertToExperimentFile, which still uses SaveStoreAs with the same column and decimal options. The CSV path becomes ConvertToCsv over many inputs. The CLI argument becomes one FILES vector with expected(2, -1), and the last element is the output. I would rather not split IN and OUT into two CLI11 options, because a variadic positional followed by a fixed one is awkward in CLI11. Taking the back of the vector is simpler. The local WriteCsv goes away in favour of a shared CCsvWriter in the files layer. That writer knows about datetime and address columns, the unit row, the Excel dialect with a BOM and ';' and decimal commas, and float versus double precision. The CLI should not reimplement that formatting.

The table's columns must cover every input, so I read every header first with ReadFileColumns and take UnionOfColumns over them. This also means an unreadable header fails before a single byte is written. The output file goes through CNewFile with Open and Commit, so a failed run leaves no half-written file. For "-" the sink writes to ctx.out.

The main risk is a load failure midway through standard output. The table already emitted cannot be taken back, so I say plainly that it is incomplete. For a file output I say it is not written.

Each source needs an address, a start time and a value precision. The address comes from ParseExperimentName on the file name. If the name does not parse, the rows get an empty address and a warning. An .adc file carries its own StartTime and float values. A .txt file has no start time, so I derive one with TxtStartTimeOfFile from the file and store.GetLastTime(), and treat its values as double. The source's `has` flags come from that file's own column set, so columns a file lacks stay empty rather than zero. Load factors out the progress-and-summary pattern and prints the report summary whenever it is non-empty.

Usage checks in RunConvert come before any work, each returning kExitUsage:
- the output must end in .adc, .txt or .csv, or be "-";
- several inputs are allowed only for CSV;
- --units and --excel are rejected for non-CSV output;
- no input may equal the output.

The .adc/.txt path keeps its refusal of an existing output. The success message now reports the number of records and files. The command's synopsis and help text change to match.

Tests should pin down several things:
- two inputs with different columns give one header that is the union, with empty cells where a file lacks a column;
- datetime and address columns are filled from the header and the file name;
- "-" writes to ctx.out;
- --excel gives a BOM, ';' and decimal commas;
- --units adds a second header row;
- an unreadable second input leaves no output file;
- multiple inputs to a .txt output, and --units with a .adc output, both exit with the usage code.